Screen, font, texture and renderer types currently all sit loosely in the app namespace and are named there without qualification. They are moving into their own namespaces: screens and their events, keys and transitions under screen, text under fonts, textures under textures, the renderer under renderer. The X11 integration test has to follow that move so it compiles again and keeps covering window input and keymap handling.

The X11 test builds an App over fakes. It gives an installer service that returns a FakeScreen of kind Installer, an icon decoded from the embedded PNG, and a starting "chooser" FakeScreen. It also passes an empty Shared<TextSystem> and Shared<TextureManager>. The keymap test checks that a pressed key comes out as LogicalKey::character("z"). All of these names resolve today only because they live in ostrafel::app or in its testing namespace. Once Screen, ScreenKind, FakeScreen and LogicalKey move under screen, TextSystem under fonts, and TextureManager under textures, the unqualified names no longer resolve.

In the sibling app tests I add using-declarations such as screen::testing::FakeScreen, since FakeScreen appears many times there. Here it appears only a few times, so writing the qualified names inline keeps the file plain. The decode_icon, resources, args and wev names are not part of this move, so they stay as they are, though the wev event variant probably still needs a look. Behaviour must not change. The input test should still see the window and end its loop without timing out, and the keymap test should still read 'z' for both key and text.